Renaming a remote file to a name that is already taken overwrites that file without any warning, because many servers let RNTO replace an existing file silently. Before renaming, the user should be warned that the new name is taken and asked whether to go ahead.

Today rename_remote sends RNFR and then RNTO once the user has typed a new name, and nothing checks whether that name is already in use. The server decides, and many servers simply replace the existing file. Asking the server first would cost an extra round trip. The listing the panel already shows says what exists, so I add a lookup to the remote context: listed_entry walks the current RemoteDir up to entries_held and returns the entry whose name matches exactly (strcmp), or nullptr if there is none. It also copes with a missing directory.

The rename path uses it through a may_replace check. If the name is unchanged or not listed, the rename goes ahead. Otherwise a yes/no warning appears. The comparison is exact and case-sensitive, which probably matches how most servers treat names. A stale listing can miss a file. Tests should check that a taken name prompts, that an unchanged name does not, and that no directory returns none.